On macOS the launcher reports less free space than Finder does. It leaves out the purgeable space (caches, local snapshots) that APFS frees on demand. Setup can therefore refuse to install for lack of room on a Mac that has plenty. The free-space check should report the figure Finder shows.

Separately, files written atomically are only flushed as far as the drive's own cache on macOS, and the rename that replaces the old file is never flushed at all. A power loss can then lose the new contents or bring the old file back. Writes should reach the storage medium on macOS, fall back gracefully on volumes that can't do that, and keep Linux behaviour unchanged.

Today availableSpace on macOS returns std::filesystem::space(folder).available, which the comment there ties to statvfs's f_bavail. On APFS that number leaves out purgeable storage, so it is often well below what Finder shows and what the system would actually free for an install. The figure I want is kCFURLVolumeAvailableCapacityForImportantUsageKey, which is only reachable through CoreFoundation (or Foundation). That means linking the framework, and the build file probably needs a look so CoreFoundation is linked for this target. I'll stay in plain C++ with CF calls rather than pull in Objective-C.

CF objects need releasing on every path, including the throwing ones. I'll write a small owning template in an anonymous namespace that calls CFRelease on destruction and is non-copyable. That is cleaner than scattered releases. The URL comes from CFURLCreateFromFileSystemRepresentation using the native path bytes, with the directory flag set. A null result can really only be an allocation failure, so I report ENOMEM through the existing throwFileError.

When the query fails, the CFErrorRef passed back is ours to release. If its domain is kCFErrorDomainPOSIX, its code is an errno, and I pass that to throwFileError so callers see the same error as other file failures. Otherwise I copy its description into a fixed buffer and throw a filesystem_error with io_error, keeping the system's text. The error may also be null even on failure, so every use is guarded.

A success can still hand back no value, because some volumes don't report the figure. The function already returns std::optional, so I return nullopt there, and also when the value isn't a CFNumber, doesn't fit an SInt64, or is negative. What callers do with nullopt should probably be checked.

For durability, I'm adding flushToMedium(int fd) to the platform layer. On macOS fsync stops at the drive cache, so it tries fcntl F_FULLFSYNC first and falls back to fsync on file systems that refuse it, such as SMB or exFAT. On Linux it is just fsync. writeFileAtomically switches to it. After the rename it also opens the parent folder (or "." when there is none) and flushes that, tolerating EINVAL from file systems that can't flush a directory. This needs fcntl.h and unistd.h here.

Tests should pin down a few things. availableSpace on a real folder returns a value at least as large as std::filesystem::space's available figure. A missing folder throws a filesystem_error carrying the POSIX code. An atomic write still round-trips on both platforms.